Arrays cost too much memory when there are many of them and most hold only a few elements. Every array carries a full mutex just to guard a pointer copy, and every element with an identifier gets its own heap-allocated string plus a node in an ordered identifier index. Small arrays should become much cheaper. Lookup by identifier must still return the first-entered element among equal identifiers, large arrays must still find identifiers quickly, and entry numbers must never overflow.

Today every element that gets an identifier is put into `idIndex_`, a multiset ordered by identifier and then by entry number. That happens in `insertValue` through `enterId`, in `setId`, and in `removeAt`, where the exact entry is found with `findEntry` and erased. `clear` empties the index. For an array of a handful of elements, that tree costs more than scanning the elements would. `nextEntry_` also only ever grows, with nothing that keeps it within bounds.

I am changing the model so that the index is only built once an array grows past a small threshold. Below it, `locate` scans the elements and picks the lowest entry among equal identifiers. Every place that enters or takes out one element's identifier has to go through one pair of operations: `enterId` and a matching `leaveId`. Those leave the index alone until the array is indexed, so `setId` and `removeAt` stop reaching into the container directly. `insertValue` must then check whether the array has just crossed the threshold. Its rollback has to cover that check too: on any failure it takes the element back out of the index and erases it. Calling `leaveId` for an element that was never entered relies on the new index's erase tolerating an absent element, which I still need to confirm. I also need to check whether a failure partway through building the index can leave the array half-indexed. `clear`, like the destructor, has to drop back to the unindexed state so that a cleared array starts small again.

Tests should cover several cases. Duplicate identifiers must resolve to the first entered, both below and above the threshold. Growing past the threshold, removing elements, renaming with `setId`, and clearing then refilling must all keep lookups correct. A failed insert must leave neither the element nor an index entry behind.